Each idle pass hashes the whole framebuffer twice, once before and once after, only to decide whether to push the batch to the view. That doubles the per-pass cost. One hash per pass should be enough, and no needed repaint may be missed.

Today RunIdlePass takes ImageDigest before HoldUpdates and again after the pass. It passes imageAfter != imageBefore to ReleaseUpdates. The "before" hash is usually redundant: unless something drew in between, the image is exactly what the previous pass left. So I keep the previous pass's digest in lastImageDigest_ and compare against it instead. The catch is drawing between passes. Damage outside a hold goes straight to view_.update, and Resize replaces image_ with a black image. Either one makes the stored digest stale.

So the canvas records when it changes outside a batch: in unheld Damage and in Resize. HoldUpdates clears the record. The pass reads it before holding and forces a release when it is set. I prefer this to re-hashing because it costs nothing. The cost is an occasional extra flush, which is harmless.

The flag's initial value needs a look; it probably should start true, so the first pass flushes, since lastImageDigest_ starts with no real image. The header also needs the accessor and the member.

Tests should pin down three cases. A pass that reproduces the previous image releases nothing. A Damage between passes followed by an identical pass still releases. A Resize followed by a pass releases too.